The command-line tool and its helpers treat paths the POSIX way. On Windows, non-ASCII UTF-8 names get misread through the system code page, and trailing separators are trimmed only as '/'. Paths should behave correctly on Windows too, so that recursive runs and the config files work there.

Today the CLI builds paths with the narrow std::filesystem::path constructor and reads them back with .string(). On Windows both go through the system code page instead of UTF-8. CleanPath only strips a trailing '/'. The recursive listing in Collector also uses it->path().string(). ConfigStore's DefaultIniPath and RunDirectory do the same with ProgramPath. The batch code already has a correct private PathOf that goes through u8string. I'm moving that, plus a matching Utf8Of in native separators, into the platform filesystem header. CleanPath, IsFolder and a sorted ListSubfolders that skips links go there too, so every caller shares one UTF-8-safe implementation. The alternative is patching each call site, which would keep repeating the bug.

Batch keeps its own GenericUtf8Of, because its contract promises '/' whatever the system. CLI11's Windows-style options must be turned off, since "/data/x" is a path. The root keeps its trailing separator. Tests need POSIX-only pieces such as mkfifo and /dev/null guarded, with NUL standing in for /dev/null on Windows. A test should also check that non-ASCII folder names survive the round trip.